The dispatcher test that processes audio with null or partial output buffers only shows that nothing crashes. It ends with SUCCEED() and checks nothing. A plugin could stop its voices, reset its state, or write garbage when a host passes no outputs, and the test would still pass. I want the test to show two things. First, an instance that renders blocks with nowhere to put them keeps its voice going exactly as one that wrote every block out, so both sound identical afterwards. Second, a zero or negative frame count renders nothing.

Right now the test opens one plugin and calls processReplacing with null outputs. It then calls it with a single null channel, with frame counts of -5 and 0, calls processDoubleReplacing with a null left channel, and calls process with null outputs. Nothing is playing during any of this, so every output would be silence whatever the plugin does. No state is compared, and SUCCEED() only records that the process survived. A plugin that skipped rendering entirely whenever an output was null, or that advanced its envelopes twice, would pass just the same.

My plan is to compare against a twin. I make two TestPlugin instances and send each the same note-on through effProcessEvents, using EventBlock at frame offset 3, note 60, velocity 100. One instance goes through all the odd calls. The two calls with real frame counts and null float outputs are 64 frames each. The -5 and 0 calls, made once both channels exist, should move nothing. The double call renders 64 frames into one channel and skips the null one. The null-output process call is another 64. That makes four real blocks of 64 frames. The other instance renders four ordinary 64-frame blocks with both outputs present. If null outputs are skipped but the voice still advances, and non-positive counts do nothing, both instances sit at the same point in time. One more normal block on each should then match sample for sample.

I use ASSERT_EQ on exact floats rather than a tolerance, because both instances run the same code on the same inputs. I also assert that the heard left channel's last sample is non-zero. Without that, two silent outputs would compare equal and the test would prove nothing. The test does rely on the double path and the legacy process path advancing the voice the same way the float path does. If one of them keeps separate state, the comparison should expose it.

Nothing outside this test has to change. It needs EventBlock's header from the host tools, and the ASSERT_EQ on the dispatch result pins that effProcessEvents returns 1. I size the buffers with one constant so the frame arithmetic stays consistent. The silent instance's left and right buffers start zeroed, which matters if the plugin fails to write them. The single-channel float call writes its 64 frames into left, but the final processReplacing call overwrites every frame, so the comparison only sees that last block.